Several benchmarks repeat the same startup preamble by hand before measuring: print the machine load, set the application folder, prepare the dictionary, then let it run ahead. The copies can drift apart. Every benchmark should start from the same state, the way Sorbel actually starts, so their results stay comparable.

Right now `bench_ouverture`, and `mesurer` in the other bench, each open with the same four steps. They write "charge de la machine (1 min)" using `charge_machine()`, set `etat.dossier_appli` to the folder with a trailing slash, call `etat.dico->preparer`, and wait `laisser_tourner(avance_dico_banc_ms)`. Only after that do they measure. Any future tweak to startup, such as another preload or a different delay, would have to be copied into every bench, and one copy could easily be missed.

I'm moving that sequence into a shared `preparer_comme_au_demarrage(etat, dossier)` in a common bench header, and each bench calls it right after building `EtatSorbel`. The load line has to live inside the helper, or be printed by it, so the output doesn't lose it. The trailing slash stays part of the folder handling. Other benches that follow the same pattern probably need the same swap. A quick check is that the printed load line and the measured numbers still come out as before.